There is no way to ask an API module which API names it has registered. Callers can only invoke a name and get -1009 back if it is unknown. We want a sorted list of the registered names so reference documents and tests can enumerate a module's APIs reliably.

Today ApiModuleBase keeps its handlers in table_.handlers, an unordered_map keyed by name and guarded by table_.lock. Invoke looks a name up and returns kCodeUnknownApi when it is missing. Nothing exposes the key set, so documentation generators and tests have to hard-code the names or probe for them. I'll add a public method that copies the keys out while holding the lock and returns them. The map is unordered, so iteration order is unspecified. I sort the copy to get a deterministic result, which suits generated documents and test comparisons.

I take the lock only for the copy and sort outside it, which keeps the critical section short. Returning by value means callers never touch the map. The header needs <vector> and the source needs <algorithm>. registerHandler keeps the first registration of a name, so keys are unique and no duplicates appear. A test should register several names out of order, including a repeated one, and check the sorted, duplicate-free result. It should also check that a module with nothing registered returns an empty list.